The direct-frames test, which checks that frames drawn straight into the window match what a full paint shows, is flaky on slow machines. When a tick runs long enough for the animation clock to pass into the next frame, the test can still compare the grabbed window against the wrong frame. It can also count a frame as drawn directly when the glyph actually showed a different one. The test should only judge frames it can pin to a known frame time and should skip the rest, so that it fails only on real mismatches.

Today the test hooks `AnimationTimeline::frame` after the window is shown. In that hook it records `frameTime()` as `shownAt`, and a queued call later grabs the window's stored pixels and a full `window.grab()`. The queued call already bails out if the clock has moved on. It does not catch two cases. First, the clock may already have moved by the time our handler reads it: the glyph's own handler, connected earlier once the glyph is shown, may have drawn a different frame than the one `shownAt` names. Second, the clock may move during the grab itself, so the painted image shows a later frame than the stored one. In both cases an early return still leaves `lastStored` holding an image from before the skipped frame. The next comparison can then count a "direct" change across a gap, or a real one can hide.

I'll connect a probe to `frame` before `window.show()`, so it runs before the glyph's handler and captures `tickBeganAt`, the frame time as the tick begins. The probe object has to move up there too. In the main handler, if `shownAt` differs from `tickBeganAt`, the glyph's frame is unknown, so I clear `lastStored` and skip. The same clearing goes into the existing clock-moved branch. I'll also re-check the frame time after `window.grab()` and clear and skip before counting `differing`. Clearing `lastStored` rather than just returning keeps the next frame from being compared to a stale image.

This pairs with the layer view's `paintEvent` setting `painted_` only when `keepUnderlay` reports that the paint reaches the window. That way a test grab no longer changes what the view believes is on screen. The test should still require comparisons to happen and `differing` to stay zero, with only ambiguous frames dropped.